The demo base directory has title pictures, a PDF programme, a caption list and a file set, but no presentation. The console's slide show buttons (開始, 次へ, 後, 前, 表示中止) therefore have nothing in the demo to step through. Someone trying the demo cannot see them working, and an end-to-end test cannot check them. The demo generator should also produce a short presentation of a few coloured Japanese slides. It should have a transition between slides and a click-triggered line on the first slide. The build script would turn it into an .odp that the display can open.

Today the generator's main writes the four title pictures, calls writeProgramme for the two-page PDF and then writeTextFiles for the caption and web lists. Nothing in the demo folder is a presentation. The display side is gaining Impress-driven shows and now treats odp and pptx as office extensions. A test double-clicks slideshow.odp, expects four pages, and presses PptNext, PptDown, PptUp, PptEsc and Pptrun. So the demo needs a file that fits that test: four slides, in a format LibreOffice opens.

The generator uses Qt painting for pictures and the PDF. A binary .odp, though, is a zip with a manifest and several XML parts, and building that by hand in C++ is needless work. A flat OpenDocument presentation (.fodp) is a single XML file. I can assemble it with QStringLiteral templates, and make_demo.sh can have LibreOffice convert it to slideshow.odp. The test helpers also run soffice with --convert-to on a .fodp fixture, so the script step follows an approach the project already uses. That keeps the generator free of any LibreOffice dependency. The committed output still includes the .odp.

The data goes in a small table, kPresentation. Each entry holds a background colour, a title, a second line, and a flag for whether that line appears on click. Only the first slide sets the flag, and its line names the console buttons so the demo explains itself. For each slide I emit a draw:page with two frames. The second frame gets a draw:id of the form lineN, and it is the target for the entrance animation. That animation is an anim:par timing-root with a main-sequence containing one on-click appear preset. Per-page drawing-page styles dpN carry the solid fill colour and a fast crossfade transition. The shared styles define one graphic style for unstroked, unfilled frames with middle vertical alignment, and two paragraph styles (48pt bold, 26pt). Both paragraph styles set a white IPAPGothic font for Latin and Asian text, so the Japanese renders. The page layout is 28cm by 15.75cm, landscape, with zero margins.

The titles and lines contain Japanese text and 「」 brackets, so I run them through QString::fromUtf8 and toHtmlEscaped before inserting them. That way any &, < or quote cannot break the XML. The colour strings are plain ASCII and go in with fromLatin1. The arg calls need care. The page template mixes one integer argument with three string arguments, so I apply .arg(n) first and then the multi-string arg. Qt fills the lowest-numbered remaining placeholder first, so the first .arg(n) fills every %1, and the second fills %2, %3 and %4 together. The outer document has three string placeholders: page styles, the text properties (used twice as %2), and the pages.

writePresentationSource writes the result as slideshow.fodp through the existing writeBytes, encoded as UTF-8 to match the declared encoding. main calls it between writeProgramme and writeTextFiles, inside the same try block, so a write failure is reported the same way as the others. The header comment needs to mention the new output and the LibreOffice step.

make_demo.sh still needs the soffice conversion step, and I must check that the committed slideshow.odp is regenerated. The display test pins down the important behaviour. The demo presentation must load with exactly four pages. It must also step correctly: next goes to page 1, down goes to 2, up goes back to 1, escape returns to 0. The on-click line on slide one must not add a page to the PDF view, which the page count checks. The test skips when soffice is absent.